When the recogniser is sure of a digit that the glyph's holes deny, such as a barred zero read as 6, the digit becomes doubtful but still keeps the recogniser's reading as a candidate. Its other views share the same mistake, so they settle it wrongly ("6.12" for "0.12"). When the holes and the glyph templates both deny the reading, it should not survive as a candidate.

Today this file has a local `WithShapesTold`. It narrows a doubtful symbol's candidates to the digits that fit the glyph's holes. For a sure digit that the holes deny, it turns the symbol into "?" with candidates of the read digit followed by the fitting digits. Keeping the read digit is deliberate, because a thin stroke that closes up can fool the holes. But the other views repeat the recogniser's error, so that candidate usually wins. I want a second, independent witness: if the built-in glyph templates guess one of the fitting digits with margin at least `kGlyphDoubtMargin`, the read digit is dropped. Otherwise the current behaviour stays, since holes alone settle nothing.

The templates and `GlyphBetween` belong with the shape code. So I move `WithShapesTold` into the digit-shape module, declare it in its header (which then needs `LineSymbols.h` for `Symbol`), and delete it here. Callers in this file then rely on that header, which I still need to check is included. Tests should pin these cases down:
- a mono zero read as 6 gives "?{0}";
- a sans zero read as 8 gives "?{0}";
- a correct "0" stays "0";
- a letter read as 5, which the templates do not take for a fitting digit, keeps "?{56}".